The fuzz-seed generator source no longer matches the project's formatting rules. Many lines run past the column limit, and several multi-statement lambdas passed to `Session::Frame` are crammed onto one line. One include is out of alphabetical order: `assetdb/protocol/ResultsLog.h` sits among the `assetdb/archive` headers. Running the formatter over the file therefore produces a large diff, which buries real changes in review and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to behaviour or to the seed bytes it writes.

Right now the file builds its fuzz corpora by chaining `Session().Frame(code, id, body)` calls and passing the result to `WriteSeed`. Most bodies are small lambdas written inline. Many of them hold two or three statements on a single line, such as `WriteKUID(s, kScenery); TStreamWriteU32(s, 8);`. Several `all.Add(std::make_unique<VADFilterElement...>(...))` calls and the `CDP::AddContent` for-loop run past the column limit, and the `WriteSeed` helper's `ofstream(...).write(...)` call is wrapped at a different point from where the formatter breaks it. Among the includes, `assetdb/protocol/ResultsLog.h` comes before `assetdb/archive/TransferArchive.h`, which breaks the sorted order the formatter enforces.

The cause is that this code was written or edited without the formatter being applied, or under a wider width. The same drift shows up in the client request tests, the filter element factory and the filter wire-byte tests, which need the same treatment. Fixing this file alone would leave the tree inconsistent.

The simplest route is to run the project's formatter and accept its output, not hand-wrap lines. The code suggests two other options. One is wrapping the seed tables in format-off markers to keep the compact one-line lambdas. The other is widening the limit. I reject both. Exempting one file invites more drift. Changing the limit would reflow the whole tree for the sake of a test helper. The formatter's output is more vertical: each multi-statement lambda gets its own block, indented under the `Frame` argument list. It is longer, but each frame's body becomes easy to scan and to diff when a field is added.

The main thing to watch is that nothing other than whitespace and include order moves. These seeds are byte-exact protocol streams, so a token accidentally dropped or reordered inside a lambda would silently change a corpus file. The for-loop over `{Entry(kScenery, "one"), Entry(kPacked, "two")}` keeps its single unbraced statement; only the body moves to the next line, so it still runs once per entry. The `kNeededItems` lambda only gets reindented; its loop over `{kPacked, kScenery}` and its count of 2 stay as they are. Single-statement lambdas that already fit, such as the `TStreamWriteU64(s, 1)` bodies, stay on one line.

Moving `ResultsLog.h` below `TransferArchive.h` is harmless only if each header is self-contained. It probably is, but a build will confirm it. In the sibling test file, `AssetRecord.h` and `WebRequests.h` move in the same way, and the same check applies there.

For verification, the file should compile unchanged, and the formatter in check mode should report nothing for it or the sibling files. Most importantly, the generated seed files should be byte-identical before and after, which I can confirm by generating both sets and comparing them. The existing byte-exact tests in the filter and request suites also pin down that those reflowed expectation arrays still hold the same values in the same order.